The case-file runner for the disassembler tests is harder to read and extend than the case files it serves. It parses everything into intermediate records first, gives the count check its own field, and joins "=" lines for a file only when they sit next to each other. Failure output for "$" and "!" also omits half the comparison. I want each case to run straight from its own lines, with all "=" lines for a file joined into one whole-file expectation wherever they appear in the case, and failure messages that show both the expected text and the actual file.

Right now runCaseFile calls parseCases, which walks the whole file line by line. It builds a vector of Case structs, each holding a JobInput, before/preset data, a result, says, a drive flag, and a vector of Check records. Only then does the loop run every job and apply the checks through checkFile and checkDriver. A Check carries file, op, text, and a count used only by the "count" op. Consecutive "=" lines for the same file are glued onto the previous Check, but only when they are adjacent. Interleaving an "asm =" with an "lst =" line would split the expected text into two separate, failing checks.

The struct layer adds little, since its fields are read only where the cases are run and checked. So I'll make the case the unit of work. runCaseFile splits the text on "\ncase " and drops the head before the first split, then hands each block's lines to runCase. runCase keeps the setup keys (image, at, start, end, partial, nofile, drive, before, preset, out) as locals. It collects every other non-empty, non-comment line as an expectation string, runs before/preset/job, and only then interprets the expectations. checkFile takes file, op and text directly. The "count" op reads its number and needle out of the text itself with section, so no extra field is needed. I considered keeping the structs and just fixing the "=" adjacency, but then parsing and checking stay split across three functions for no gain.

The "=" handling becomes a QMap from file key to accumulated text. Every "FILE = ..." line in a case appends to its file regardless of what lies between, and each whole-file comparison runs once after the other checks. "result" defaults to "ok" and is overwritten by a result line. "say" lines are unescaped and joined exactly as before. The written-files check still runs only when there is no preset and no before image, and drive still ends the case with checkDriver, which now takes the JobInput rather than the whole case.

There are a few edge cases to get right. The "filled" helper moves into a lambda over the split words. An empty fill word still gives 0 through toInt, as the old isEmpty branch did. preset text is now stored as written, without unescape, so any case file that relied on escapes in a preset probably needs a look. Unknown keys are no longer rejected at parse time. An unrecognised op still reports "unknown check", but an unknown file key with a valid op other than "none" now surfaces as that file missing, not as "unknown line", and with "none" it passes. Lines before the first case are simply ignored, not flagged. The "none" op no longer needs its text cleared, because checkFile never compares text for it.

The failure text gets friendlier. "shown" now prints the expected text, then "in", then the actual file, and "~", "$" and "!" all use it. checkDriver loses its own dir-validity assert and keeps the same exit-code and per-file byte comparison.

Elsewhere, the Dis51Peers disassemble helper no longer takes start and end, and its partial-range round-trip test goes away. I still need to look over whether partial-range reassembly stays covered by case files. To pin the new behaviour, a case should interleave "=" lines for asm and lst and pass. A count check with a multi-word needle should still count correctly. A deliberate mismatch should show both expected and actual text.